The system sound player keeps its state in a hand-leaked static, with a comment explaining why it is never destroyed. Other platform modules are moving to one shared, declared way of saying who owns such state and how long it lives. This file should follow, so that the program-lifetime intent is stated uniformly rather than re-explained ad hoc.

Right now System() keeps a function-local static pointer to a heap-allocated SystemSound and never frees it. The comment says why: at exit the mixer may still be playing the chunk the struct holds, so destroying it would release the audio under the mixer's feet. That reasoning still holds. What I'm changing is how the lifetime is expressed. The message queue, the MCI state, the cursors and the draw-list generations are being moved onto platform::owner::Part with Life::Program, so I'm doing the same here. That way "lives for the whole program" is one named thing, not a new leak in each file.

Concretely, I include platform/common/owner.h, have System() return Part<SystemSound>(Life::Program), and reword the comment to "the program's" while keeping the reason about the mixer. Callers still get a reference to a single shared instance, so nothing else in this file needs touching. One thing I still need to check: that Part really never destroys program-lived parts before the mixer is closed. A test should pin down two things. Repeated calls return the same object. And playing a sound, then exiting without stopping it, doesn't crash during teardown.